ReplacingFile::create() is written twice, once in the POSIX branch and once in the Windows branch. The two copies do the same checks, message for message: an empty or folder path, resolving the final target, the name-length limit, and building the temporary file's stem. They differ only in the path separator and in how the temporary file itself is opened. Any fix to the validation has to be made in both places, and the copies can drift apart unnoticed. The aim is a single shared version of this validation, with each platform keeping only the part that really differs, and with behaviour and error messages unchanged.

Both platform branches define create() the same way. Each one clears error_, calls discard(), and rejects an empty target_ or one that QFileInfo reports as a folder. It then calls resolve(), takes nameOf(final_), and fails with ENAMETOOLONG through cannotCreate when the name is longer than kNameMax. Finally it builds the stem from folder_, a separator, and temporaryStem(name). From there the two branches go their own ways. The POSIX side checks that the stem survives a round trip through QFile::encodeName/decodeName before creating the file. The Windows side calls removeLeftovers() and tries up to 100 names. Only the separator, '/' against '\\', is a real difference inside the shared prefix.

I want a private createTemporary(const QByteArray& stem) in each branch that starts where the stem is already known. Its body is exactly what currently follows the stem line. A single create() after the #endif then does the common checks and passes folder_ + kSeparator + temporaryStem(name). kSeparator goes into each branch's anonymous namespace, so the platform choice stays inside the blocks that already exist. I could have kept create() per platform and moved only the checks into a helper that returns bool. But the caller would still repeat the stem assembly and the early returns. Making the platform-specific piece the callee gives the shorter shared path. The declaration goes next to removeLeftovers() in the header's private section, with a short comment saying the stem gets a random end.

The order of the steps has to stay exactly as it is. discard() still runs before validation. The UTF-8 round-trip check on POSIX still sees the full stem, folder included, because it now receives it as an argument. removeLeftovers() on Windows still runs before the attempt loop. create() uses fail, resolve, nameOf, cannotCreate, and kNameMax after the #endif. Each of these must be declared or visible on both platforms at that point. nameOf and kNameMax probably sit inside the per-platform anonymous namespaces, so I need to check that each branch defines them. Otherwise the shared create() will not compile on one of the two platforms.

Tests should show that nothing a caller can see has changed. An empty target and a folder target give the same "Caminho inválido" message. An overlong name reports ENAMETOOLONG. On POSIX a folder that is not valid UTF-8 still gives the non-UTF-8 error. A normal create() followed by a commit still produces the temporary file in the target's folder, with the right separator on each platform.